The bidprice, bidvol, askprice and askvol formula functions (8048–8051) can only return queue levels 1 to 3, because they read from the quote table. Levels 4 and 5 always give 0, even though a stock's record carries five bid and ask levels. These functions should return the real value for all five levels whenever the engine has them. When only the quote table is available, they should still fall back to it.

Today FnQueueLevel maps each code to a base index in the quote table: bid prices 28, bid volumes 25, ask prices 34, ask volumes 31. It clamps trunc(n) to 1..5 and reads base + level − 1, but only when level <= 3, the table exists and the index is within quoteCount. Otherwise it fills 0. So levels 4 and 5 can never be answered, because the table only holds three levels per side. The stock record does carry bid45/ask45, so the data exists. The gap is that FnMarketData has no way to pass it through. I will give FnMarketData a nullable 20-float queue pointer laid out in four rows of five: bid prices, bid volumes, ask prices, ask volumes. FillMarketTables will fill it, and View() will expose it. In the kernel I index the queue as row*5 + level − 1 when it is present. When it is null, the old quote-table path stays exactly as it is. I am not widening the quote table, because its 53-entry layout is shared with dynainfo.

Unknown codes still return FORMULAR_ERR_COMPILE, now through a range check on 8048..8051. The kind index then selects the row and the fallback base. The header comment also needs updating so it no longer says levels beyond the table give 0. A test should build a record with five levels and check that levels 1 and 5 come from bid/bid45. It should also check that n = 4.9 truncates to level 4 and that n = 7 clamps to level 5. Finally it should check that dynainfo still reads the quote table through the same view.